In the kerb and ribbon editor dialogs, the vertical zoom slider next to the sketch carries no caption. Users can't tell what it does, and a label lookup finds nothing for it. Both sliders should show a "Zoom" label above them, tied to the slider as its buddy. Separately, at the kerb dialog's opening zoom, point 2 of the sketch should fall inside the drawing area with room for its label.

Right now CKerbEditorDialog and CRibbonEditorDialog each build their own vertical QSlider. Each sets the object name "zoom" and the accessible name "Zoom", then the range, then the value, and both carry a comment making the same point in different words: the range has to come before the position, and both before the first paint, because the sketch divides by the position. Each dialog then adds the bare slider to its row. Adding a label in two places would mean a third copy of that setup, so I'm moving the slider setup into the sketch view header next to PaintSketch. It takes low, high and position and leaves the connect to the caller, since each dialog updates its own state. A second function wraps the slider in a column with a centred "Zoom" QLabel whose buddy is the slider, and both dialogs add that layout where they used to add the widget.

The kerb dialog needs its own fix as well. Going by the new comment, the opening zoom puts point 2 less than 380 pixels from the left, so a 320-pixel minimum width can leave it off the sketch. I'm raising the minimum to 400. The tests should cover two things. First, for distance 2 values from 38 up to 759, label 2 must land inside the view with half-width room. Second, each dialog's ZoomSlider must have a buddy label that reads "Zoom".